When libcurl cannot be loaded for sign-in, the loader says only that it failed, never why. A missing library, a missing function and a failed global init all look the same. The loader should report a human-readable reason, such as the dynamic loader's message, so that a failed sign-in setup can be diagnosed.

Today load_curl_api returns an empty std::optional<CurlApi> in three cases. dlopen can fail, a symbol can fail to resolve, or curl_global_init can return something other than CURLE_OK. Only the first case has any detail available, from dlerror, and it is thrown away. The project is moving fallible functions such as decode_png, run_app and the JSON readers onto a Result type with a Failure wrapper. So I will return Result<CurlApi, std::string> here and keep the same style rather than add an out-parameter or log from inside the loader. On a dlopen failure I take dlerror(), guarding against nullptr with a fallback text. After dlopen succeeds, the complete flag tells me which message to give: "a function of libcurl is missing" or "curl_global_init failed". The dlclose on that path stays.

The header's declaration and comment must change with the function, and <optional> gives way to <string> and common/result.hpp. curl_api() keeps its cached static and still returns a pointer or nullptr. That depends on Result converting to bool and dereferencing the way optional did, which probably holds. A test should load a library name that does not exist and check that it fails with a non-empty message.